Each of the three emoticon lists is tied to its radio button, drop-down, change handler and category in several separate places in the main window: the binding, the category lookup and the handlers that check a radio button. Tests keep their own copy of the same pairing. Adding a catalogue means editing all of them and keeping them in step. The pairing should be stated once so these can't drift apart. The name of the placement hook for whether the window has been placed should also say what it actually tests.

Right now TForm1 spells out the three-way pairing by hand. buildLayout binds ComboBox1 to FacesOnly, ComboBox2 to FacesWithText and ComboBox3 to Favourites. category() runs an if-chain over RadioButton1 to RadioButton3, and each ComboBoxNChange checks its own radio button directly. The test helper ChooseEntry has its own array of lists indexed by number. EmoticonLists is getting a table of rows that map a category to its list member and file, with listOf built on it. So I'll add a static table on the form, one row per category, holding member pointers to the radio button and the combo, the change handler, and the category. The list then comes from the category through listOf, with no second copy on the form. I'm exposing the table publicly so tests can walk it. ComboBox1Change and its siblings stay as handlers but share one helper that looks up the combo's row.

category() must still return None when nothing is checked. listOf returns nullptr for None, so binding relies on every row having a real category. In the same pass I'm renaming hasPosition to hasBeenShown across the interface, the fake, the settings loader and the form. The form implements it with WA_WState_Visible, so it really asks whether the window has been shown. Tests should cover that choosing an entry in each drop-down checks the matching radio button, and that category() follows it.